On a Wayland desktop that is neither Plasma nor GNOME, the pointer is only tracked while it sits over X11 windows, because there is no compositor source to follow. Compositors that offer a cursor session (wayland-protocols 1.37) should be used to follow the pointer everywhere. Builds without that protocol should keep today's X11-only behaviour, and the message should say why.

Today ChoosePointerSource picks XServer, then KWin, then GnomeShell, and otherwise falls back to X11WindowsOnly. For that choice, takePointerFrom only says that the pointer is seen over X11 windows alone. I want a new choice, CursorSession, that becomes the fallback when the build has the cursor session (OGLON_CURSOR_SESSION). Under it, takePointerFrom follows a CursorSessionPointer the same way it follows KWinPointer. Without the define, X11WindowsOnly stays the fallback. Its message should now say this is a build without the compositor's cursor session, so users know a newer wayland-protocols would help. The enum keeps both values in either build, so the switch stays complete whichever way it is built.

CursorSessionPointer reaches the compositor without the session bus. CompositorPointer therefore has to accept an empty service name. start() must not create a QDBusServiceWatcher when there is no service. retry() should go straight to requestReports() instead of asking for the bus owner. received() moves to protected so the subclass can pass reports in itself. fail() gets a tryAgain flag, because a compositor that lacks the protocol will not gain it, so retrying is pointless. Tests should pin down the chooser's fallback order under each build setting.